The class overview comment says the members are "defined in files named after them", which is inaccurate: the files are named after what their members hold or do, not after the members. The wording should be corrected so readers looking for a member's definition aren't misled.

The header comment over the class lists where its members are defined: TALVO.cpp for construction and configuration, then TALVOProcessBlock.cpp, TALVOEngineSetUp.cpp, TALVOParameters.cpp, TALVOState.cpp and so on. It introduces that list by saying the files are "named after them", meaning the members. That isn't quite true. TALVO.cpp, for example, is named after the class and not after any member, and the other names describe a group's role or contents rather than matching a member name. Someone searching for a file per member would be confused.

The smallest honest fix is to reword the phrase to say the files are named after what they hold. The existing "as each group below says" already points the reader to the grouping. I'm leaving the file list itself untouched, since only the framing sentence is off. This is a comment-only edit, so nothing needs testing beyond the build still compiling.